The firmware image size check in the Tabrix updater only runs inside DownloadFirmware, which also opens a connection to the table. Callers cannot validate an image beforehand, and tests cannot check the rejection of short images without a device. The check should be callable on its own, with the same message.

Today DownloadFirmware resets mVersionAfterUpdate and then compares mFirmwareImage.size() against kMinimumImageSize. If the image is that size or smaller, it throws MessageException with "No valid firmware (%1)" and the byte count. Only after that does it build a TabrixConnection on mDevicePath. The rule is sound, but it lives in a member function that is tied to a device, so nothing else can apply it. I'll pull it into a static CheckImageSize that takes a QByteArray. This matches how ReadVersionInfo and CheckUpdateRequired are already exposed as static helpers, and it keeps the rule in one place instead of copying it to other callers. DownloadFirmware will call the helper at the same point, so the order stays the same: the counter is reset, then the image is checked, then the connection is opened.

The header needs a declaration documenting the throw condition. The boundary must stay "less than or equal": an image of exactly kMinimumImageSize bytes is rejected. Tests should cover an empty array, an array of exactly kMinimumImageSize bytes (throws, and the message carries that size), and one byte more (does not throw).